After a very large SIP datagram arrives (one with a thousand headers), the process keeps tens of megabytes of heap that the SIP stack has already freed. Memory should go back to the system after such a datagram, so that repeated large datagrams do not leave a long-lived client bloated.

The receive filter reads each datagram in fetch, checks it with SipDatagramGuard, and passes or refuses it. Parsing a huge datagram makes the SIP stack allocate tens of MB. The stack frees that memory, but the allocator keeps it, so resident memory stays high. I want the filter to notice a datagram of at least kLargeDatagram bytes (16384) and set an atomic flag. That happens before the guard's verdict, so refused datagrams count too. TakeLargeDatagramSeen reads the flag and clears it in one exchange, so a datagram that arrives between the read and the reset is not lost.

I don't trim inside fetch. It runs on the socket path, and trimming after every datagram would cost too much. The trim belongs on the SDK thread: LinphoneBackEnd::Tick calls malloc_trim(0) right after linphone_core_iterate, once the stack has parsed and freed the datagram, and that needs malloc.h. A test should check that a datagram one byte under the threshold leaves the flag unset, that one exactly at the threshold sets it, and that a second take returns false.